The main window keeps its own copy of the current polar: its folder, full path and display name. The parameters dialog can also change the polar, and then the window and the rest of the program can disagree about which polar is in use. What saves, loads and displays the polar then depends on which copy gets read. There should be one record of the chosen polar for the whole program, shared by the window and the dialog. Loading a configuration's polar keys should update that shared record.

Today TFCorvel holds three strings, PolarFolder, PolarPath and PolarName, and fills them in LoadPolaire from a configuration's keys. So at least two places can write the polar state, and only the window's strings are what LoadPolaire updates. The cause is duplicated ownership: the window owns a private copy of data the program has to share.

Instead of copying values back and forth between window and dialog, I want the window to hold a reference to the program's single config::PolarFiles record, passed in the constructor next to the Simulator it already receives by reference. That makes the owner explicit, the way the engine already is. A reference member also fits the class, which already deletes copy construction and copy assignment, so there is no reseating problem. LoadPolaire then writes into ChosenPolar, and every place that read PolarFolder, PolarPath or PolarName has to read the matching fields of the shared record instead. I still need to check what fields PolarFiles actually has, and whether its folder keeps the trailing "/" the old comment promised. NomPolaire stays a static helper for the display name.

Other changes follow. Whoever builds TFCorvel has to own a PolarFiles that lives longer than the window, and has to pass that same object to the parameters dialog. The header has to include config/PolarLibrary.h. A test should load a configuration with polar keys and check that the shared record shows them. It should also change the polar through the dialog's path and check that the window reads the new path and name.